Saving a Datrova table in the form editor changes rows the user never touched. If a field ends in a lone code page 932 lead byte, such as a row ending "end\x83", that byte is dropped when the file is written back. Rows nobody edited should be saved byte for byte. Read back, such a row should give the same fields as before, so editing one cell never quietly corrupts another row.

Today CommaText's reader takes whatever byte follows a lead byte as its trail, even a comma, a double quote or a line end. So a field ending in a lone lead byte would swallow the separator. To avoid that, Join leaves the dangling lead byte out. SpellRecord in classPersonalThread does the same while quoting. That is why saving the form after editing one cell silently rewrites "end\x83" as "end". The better fix is in the reader. In code page 932, a comma, a double quote, CR and LF are never valid trail bytes, so the reader can give a lead byte length 1 when one of those comes next, and the byte stands alone. With that, Join and SpellRecord no longer need to drop anything. SpellRecord can simply double every quote and keep only the NUL skip. I prefer this to teaching Join some escaping trick, because the file should hold exactly what was read.

Edge cases to pin down: a lead byte at the very end of the line, a lead byte before a closing quote, a lead byte before a doubled quote, an unquoted field with an inner quote, and a real double-byte pair followed by a comma, which must still read as one character. Tests that asserted the old dropping behaviour need rewriting. That covers the CommaText test, the SpellRecord checks and the random seeds that appended "z". The UpdateMerge hostile input that relied on the old misreading probably needs a plain wide record instead. For the form itself, the test edits one cell, saves, compares the file bytes, then reopens the file and checks the lone-lead-byte row's fields.